On the Python side, vivudu.Index and vivudu.Collection offer no per-call way to set the SQ8 re-rank factor. When sq8_screen is used on an index loaded with quantize=True, the only lever is the DOROVOZU_SQ8_RERANK_FACTOR environment variable. That means one value per process, and comparing settings takes a restart. I want search and search_batch on both classes to accept rerank=. A value r >= 1 should set the factor for that call, 0 should turn the SQ8 walk off, and None should keep today's environment-driven behaviour. Existing calls must be unaffected.

At present, run_search and run_search_batch parse a fixed set of keywords. run_search takes query, k, ef, sq8_screen, scan_cap, patience and filter. run_search_batch takes the same set plus threads. Both compile the filter through compile_call_filter, build the searcher with make(), and pass everything to dovadure::python::search_one or search_rows. The re-rank factor is not among these parameters. Whatever sets it must come from outside the call, and that is the environment variable DOROVOZU_SQ8_RERANK_FACTOR.

Because both vivudu classes go through these two templates, I can add rerank here and Index and Collection both get it. I won't touch each type's method table. I put rerank at the end of each keyword list, after filter, so positional callers that already pass filter keep working. That means one more "O" in each format string, "O|OOOOOOO:search" and "O|OOOOOOOO:search_batch", and one more PyObject* left null when the argument is omitted. The count of O's has to match the number of out-pointers exactly. The parser won't catch a mismatch, and it would corrupt the stack.

I won't interpret rerank in this header. I hand the raw object down to search_one and search_rows as a trailing parameter. Those functions already treat a null argument object as "take the default". Their declarations get rerank_obj defaulted to nullptr, so dovadure's own bindings can keep calling without it. The alternative is to parse the integer here and pass a plain number. That would split the None/null-means-default rule across two places, and the validation would sit apart from the other numeric arguments. Keeping every argument as a PyObject* until search_one matches how k, ef and patience are handled.

The edge cases all land in the receiving code, which I need to check when I write it. None and an omitted argument must both mean "use the environment". 0 turns the quantized layer-0 walk off. r >= 1 gives a pool of r * ef that is then re-scored exactly. Negative or non-integer values should raise, not be silently clamped. When sq8_screen is false, or the index was not loaded with quantize=True, rerank should probably just have no effect. The docstrings frame it as applying only in that combination. I also need to look at how the factor reaches the searcher, so that a per-call value in search_batch with threads > 1 doesn't leak between calls or rows.

Beyond this header, the docstrings for Index.search, Index.search_batch and both Collection methods need rerank=None in their signatures. Index.search should get the explanation, and Collection can refer to it. The header comment at the top also says these templates add only filter=, so I'll update it to mention rerank.

Tests should check several things. rerank=None gives the same results as omitting it. rerank=0 and rerank=1 both run on a quantized index with sq8_screen=True. A larger factor doesn't lower recall against exact search. Passing rerank by keyword works on both classes, for both search and search_batch. Existing positional calls up to filter still behave as before. A bad value such as a negative number or a string raises a Python exception rather than crashing.